Several database test classes repeat the same three-line helper that adds an engine column and one row each for SQLite and PostgreSQL. The copies appear as private members in some test classes, as inline `_data` bodies in others, and in one file as a free function with a lowercase name. The copies can drift apart. Adding a third engine would mean editing every one of them. I want a single shared way for a data function to ask for "every supported engine", used the same way by all the suites, so each test's `_data` is one line.

In this test class, TstSchemaSync has a private member `engines()`. It calls `TestDb::addEngineColumn()` and then `TestDb::addEngineRow` twice, once with `TestDb::kSqlite` and once with `TestDb::kPostgres`. Ten `_data` slots call it: createsThenHasNothingToDo, viewsCanBeWrittenThrough, completesAdditively, keepsWhatItDoesNotKnowAndNeverNarrows, reportsFailuresAndGoesOn, dropsOnlyWhatIsObsolete, scriptsRunOncePerStamp, definitionErrorChangesNothing, identityNeverGoesBack and checkOnlyChangesNothing. Each test body then does `QFETCH(QString, engine)`.

The same body lives in the schema init, init db and brenvod init db suites. The schema db and inbox abuse suites write it inline. The printing suite has it as a free `addEngines()`. The copies are identical today, but nothing keeps them that way.

I'll add one free function, `AddEngines()`, to the shared test support source, just after the `TestDb` namespace closes, with the same three calls in the same order. Each `_data` slot here then becomes `{ AddEngines(); }`.

I'm not putting it inside `TestDb` as another member. The existing calls all go through the `TestDb::` prefix, while the printing suite already treats such helpers as plain free functions in a support header. That header also gains `ErrorOf`. Keeping it a free function at file scope matches that usage.

Because the function is now defined elsewhere, it needs a declaration in the support header. This file has to see that header, either directly or through whatever it already includes. That still needs a look: the printing file has to add `#include "testsupport.h"` explicitly, so this file may need the same.

Once the class's private `engines()` goes, the `private:` section it sat in becomes empty, so that label should go as well. The `private slots:` label stays, so moc still sees every test slot.

The data rows must stay exactly as they were. The row names are empty strings, and the column is filled with `QString::fromLatin1` of the engine constants. The `QFETCH` calls in each body therefore keep receiving the same values. Any existing skip for an unavailable engine, probably through `requireEngine`, keeps working as before.

There is no new behaviour to test. The check is that the suite builds and still runs each test once per engine, with the same data-tag set as before. If a third engine is added later, adding it in the one shared function should multiply the rows in every suite, which is the point of the work.